Every form wires its command buttons to their click handlers with its own run of separate connect calls. The forms spell this boilerplate out differently, and one has a local table loop. I want one uniform way to hook buttons to handlers across the forms, so the constructors read the same and adding a button is a single line.

The calendar dialog's constructor connects btnImportaData and btnAnnulla with two explicit connect calls on QPushButton::clicked. Other forms do the same against QToolButton, and TfrmTiratori builds a local array of button/handler pairs, loops over it, then connects btnFocus on its own because it is a QPushButton rather than a QToolButton. The pattern is the same everywhere but gets spelled out differently each time. I'll add a shared helper in shell/Commands.h that takes the form and a braced list of {button, member handler} pairs and connects each one's clicked signal. It should take any QAbstractButton, so push buttons and tool buttons can share one list. Each form then includes the header and lists its pairs.

The handler type has to be deduced from the form, so TfrmCalendario member pointers fit. Each button should still fire its handler exactly once per click. A test should click each button and check that the matching slot runs.